The cross-version test that checks the former and latter projective dials draw the same dial still assumes at least three Italian and at least three Babylonian hour lines for every plane. Both versions now draw these lines only where a sun of their own hour is above the horizon. On a plane turned past the vertical, that can leave as few as one line per family, so the old minimum no longer holds. The test should accept such planes. It should also check that both versions draw exactly the same set of Italian and Babylonian hours, not just that the lines they share agree.

Today `DrawTheSameDial` passes the byTag maps of each family to the `sameLines` lambda with a sign of -1, because the two versions number the hour angle in opposite directions. The lambda looks up each of our tags in theirs and checks that the points lie on the other's line. It then requires at least 3 compared lines. That floor suits the hour lines. It no longer suits the Italian and Babylonian lines. Each family's lines are now kept only where their sun is above the horizon, and the H = ±90 horizon line keeps nothing. On planes that lean past the vertical, only one line of a family may survive.

I give `sameLines` a `least` parameter that defaults to 3, so the hour-line call keeps its old floor. The two hour families pass 1. That still demands that at least one line is drawn and compared, so a version that silently draws nothing fails.

A lower floor weakens the test, because `sameLines` probably compares only the tags that both versions have. I also want the tag sets themselves to match. The byTag maps are ordered ascending, and negating the former's tags reverses that order. So I collect the former's tags negated in map order, and the latter's tags by inserting each at the front. The two vectors should then be equal element for element, which gives an exact check without sorting.

The Italian and Babylonian calls were identical apart from the procedures and the label, so I fold them into one loop. It runs over a `std::tuple` of two procedure pointers and a name, unpacked with structured bindings. The pointer type `void (*)(shell::Context&)` probably matches the `Draw...ProjFormer` and `Draw...ProjLatter` procedures, and I still need to confirm that. This needs `<tuple>` included.

Each `draw` result is computed once and reused for both the tag comparison and `sameLines`. Tags are doubles, but both versions produce them from the same 15-degree steps, so exact equality after negation should hold. The test should then pin down three things across all the planes in the suite: equal tag sets, agreement on every shared line, and at least one line per family.